Text in the editor can become unreadable. Choosing the white text colour on a pale background, or black on a dark one, gives text nobody can read. Some button styles put white text on pink, and the title strip's texts can be lost against the top image. Wherever the colour a user picked does not read on what it sits on, the other of black or white should be used. Otherwise the program looks broken.

Today applyTextColour takes selection 0 as white and anything else as black, and it writes that one colour to the body (编辑框1) and to the title strip's units with no check. applyBackgroundColour changes the background but never looks at the text again. buttonStyle returns the table colours exactly as designed, including white on pink. Theme::colours hands other windows the title strip's text colour as it is. I will route both the background path and the text path through one fitting step. That step runs readableOn against the body's background for the body, and against what the strip actually stands on for the strip. When the top image shows, that is the lightest sky of the chosen image, not the window colour, so the strip and the body can differ. Diary mode has colours of its own, and it shows as 颜色 being disabled, so the step must leave it alone. leaveDiaryMode needs the same fix.

I will keep the designed style reachable next to the readable one, so tests can check the table and the adjustment apart. Other windows should get readableOn against the plain window background. Tests must pin the designed tables and the readable result per style. The background colours in the existing shell tests need to change, because a chosen black on a dark background would now be replaced.